The DevTools session only deals in JSON text. Parsed messages keep params and result as compact strings, commands take their params as a string and return an optional string, and a failure comes back as nothing, with the reason left in lastError(). Every caller has to parse again, and it cannot tell "the browser refused" from "no answer in time" or "connection gone". Attached targets are addressed by passing a bare session id string. The session layer should hand out parsed JSON and typed failures, with one session object per attached target, and the tests should pin that down.

Today a DevToolsSession owns its WebSocket and is built from a URL. It has connect(), connected() and disconnect(). call() and callIn(sessionId, ...) return std::optional<std::string>, and nextEvent() returns an optional event whose params are a string. Each failure folds into std::nullopt plus a lastError() string. Callers such as the recorder parse results again with json::parse, and after a nullopt they have to guess whether to retry, give up, or treat the link as dead. A "wasn't found" error from the browser and a timeout look exactly alike.

I want to split this the way Puppeteer does. A connection numbers commands, parses each incoming message once, and sorts it into an answer or an event. A session speaks for one target: the root, or an attached one whose id rides along. A session for an attached target should exist from its Target.attachedToTarget event until Target.detachedFromTarget, so a caller can't send to an id the connection never heard of. Commands take and return nlohmann::json. Failures come back as platform::Error: BadAnswer when the browser refuses, Network when there is no answer in time or the connection is gone. nextEvent() then has three outcomes. An error means the connection is lost, an empty value means the wait ended with nothing, and an event means something arrived. I could keep strings and just add an error kind, but every caller would still parse twice, and the recorder would keep its own parsed() helper.

DevToolsMessage::params and result become json, null when the member doesn't apply. The parse table in this test still describes expected values as compact text with an empty string for "not there". So rather than rewrite every row, I'll add a small text() helper that dumps the member, or gives an empty string for null, and compare that.

For the session tests, the events test should assert the exact answer object {"ok":true}. It should collect events until nextEvent stops yielding one, then assert the final result is an error of kind Network, since the server closed with a close frame. The attached-target test needs the fake server to first send Target.attachedToTarget for S1 with an iframe targetInfo. The test then checks that session("S1") is null before that event is read and non-null after, with id() equal to "S1". A Runtime.enable through it should return an empty object, and the wire frame should still carry the sessionId. Events should keep coming out as "Runtime.bindingCalled [S1]" and then "Page.loadEventFired []".

The error test should pin the exact errors: BadAnswer with "X.y: 'X.y' wasn't found" for the refused command, and Network with "no answer to Page.enable in time" for the 300ms wait, which must still finish well under 3s. A 50ms nextEvent with nothing pending must succeed with an empty value, which shows that a timed-out command doesn't tear the connection down. Then close().

Beyond this file, the header is rewritten around DevToolsConnection and DevToolsSession, with a default command wait. The recorder session loses its own parsing and reads members straight from the json answers, and any other caller of call/callIn/lastError probably needs the same update. A new workflow test against a fake local API is also coming. I still need to check that every caller handles the three outcomes of nextEvent rather than treating an empty wait as a lost connection.